Our settings come from one combined shell-settings record, even though some values (FPS display, English prompts, display mode, bit depth, VSync, Direct3D) come from the system ini file and others (gamepad use, BGM volume) are per-user options. The scene manager and its neighbours should read each value from the store it really belongs to, and nothing should change for the player. Separately, restoring lost DirectDraw surfaces depends on each scene overriding a virtual hook. Every shared surface pool should be brought back after a lost primary, whichever scenes are registered, and scenes should no longer need to take part.

Today cSceneMgr reads ssShell.nShowFps in DrawFrameRate and ssShell.bGamePad in PollInput. DrawFrameRate returns early when the value is zero. When it is 2 it prints with ftSystem[0] at 549,469; otherwise it draws a text box with ftSystem[1]. The values are being split into a system ini store (iniSystem, with ShowFps, English, Direct3D, Bpp, VSync, WindowMode) and a user option store (optUser). So I swap the includes from ShellSettings.h to SystemIni.h and OptionData.h and read iniSystem.ShowFps and optUser.m_bGamePad. The comparisons stay as they are, with the same early return and the same `== 2` branch.

RestoreLostSurfaces returns 1 straight away when lpDTCon is set or the primary is missing or not lost. After that it calls DDRestore and then asks every scene in m_apScene to restore its own surfaces. Surface ownership, though, seems to sit in global pools rather than in scenes: character, effect, sword, picture, scene and message surfaces. A per-scene hook probably misses pools that no live scene claims, and it spreads the same loop across every override. So I drop the virtual from cScene, and its default body as well. The manager then walks vCharaExcSD, vEffectSD, vSwordSD, lstPictureSD, vSceneSurface and lstMsgSD directly. A small templated helper in an anonymous namespace handles both the vector and the list pools. It calls DDRestoreLostSurface on each DDSURFACEDATA and stops at the first failure. Any scene class that still overrides RestoreLostSurfaces needs a look, because the override keyword would break the build and a plain method would silently go dead.

Edge cases: empty pools cost nothing and still count as success. A failure in any pool returns 0 before the system-font digit strips are touched, which matches how the old scene loop short-circuited. The early exits for lpDTCon and a primary that is not lost stay the same, so windowed and remote sessions are unaffected. I need SceneSurfaces.h for the pool declarations, and I should check that each pool's element type really is DDSURFACEDATA, because the range-for binds a non-const reference.

Other files move with this change. Startup reads the ini through the new loader and keeps clamping Direct3D values of 2 and above to 1. The main window's quit prompt reads iniSystem.English. BGM volume uses the option store's percent helper. The existing SceneMgr and MainWindow tests only need to switch their setup to iniSystem fields. A new test should cover surface restoration: mark the primary lost with surfaces in the pools, and expect every pool to be restored and 1 returned. It should also check that a surface which cannot be reloaded makes the function return 0.